Redrawing a dense series is still slow, even though the summary path already reduces the data to a few points per pixel column. QCustomPlot strokes that reduced polyline, and on each column it goes from the first point to the minimum, to the maximum and to the last point. Most of every vertical run is blended two or three times, and that ink is now nearly the whole cost of the redraw. Dense lines should redraw faster and look the same as before, staying within one column of the full-point drawing.

Today the graph overrides only getOptimizedLineData. It hands QCustomPlot at most first, min, max and last per column, and QCustomPlot draws those with its own stroked polyline. The header comment says so: QCustomPlot still draws the line, only with fewer points. The stroke retraces each column's run, so pixels get painted over more than once. I will override drawLinePlot. When the line data at hand came from columns, it fills one pixel run per column from the highest point to the lowest. It then strokes only the joins from a column's last point to the next column's first. For that, getOptimizedLineData has to record that it reduced to columns, which is a mutable byColumn_ flag because both methods are const. The run filling has to copy the smoothed one-pixel pen's coverage: the half-pixel offset, the square end, and partial alpha on the end rows. Otherwise the picture shifts.

Wide or patterned pens cannot be copied by filling runs, so they fall back to QCustomPlot's stroke of the same reduced points. The reducer also needs its columns cleaner. A column's points go out at its left edge. A smallest block over two columns counts to the column holding its middle point, so each column really is a single vertical run. The picture test already compares against drawing every point, in both directions. I will expose paintedByColumn() and require that most of the table takes the filled path, so a silent fallback to stroking fails the test.